Meridex and Sorvin each check the NSIM value from their settings file their own way. Sorvin reports problems in English and Meridex in Japanese, and each has its own idea of the replication limit. I want one consistent check with the same Japanese wording, naming the settings file. Meridex should still accept up to 9999, because it stores the observed data as an extra replication, and Sorvin should still accept up to 10000. Sorvin's entry points, SORVIN and scanForCluster, should also stop taking a thread count, so that both engines pick up threading from one shared pool setting.

Right now Sorvin has a private checkReplicationCount in its anonymous namespace. It first throws EngineError when nsim exceeds kMaxReplications (10000, declared in the Sorvin header) and then when nsim is negative, and both messages are in English and start with "sorvin.RND:". Meridex has its own function with the same name. It checks the negative case first and then rejects nsim + 1 > kMaxReplications, because its observed data sit in the last row of SIMCNT, and its messages are Japanese. Both engines share the same 10000-slot capacity, but they hold two copies of the rule with different wording and a different order of checks.

I'll move the capacity and the check into the shared engine records code, next to readSimulationSettings, since both engines already call that. The check takes the file name so each message still names its own settings file. An enum says whether the observed data are stored as the last replication or kept apart, and a small constexpr helper turns that into the largest allowed NSIM: kMaxReplications - 1 for Meridex and kMaxReplications for Sorvin. I prefer this to passing a raw upper bound, because the bound would then be worked out at each call site and could drift. The enum also makes Meridex's off-by-one visible where the check is called. The negative check runs first. For Sorvin that changes which message a negative value gets only in theory, since a negative value can't also be too large. Sorvin's messages become Japanese, and Sorvin no longer needs the engine_error include or kMaxReplications in its header.

The boundaries must stay exactly where they are. NSIM of 0 passes. 10000 passes for Sorvin and fails for Meridex. 9999 passes for both. A negative value fails for both. Anything relying on the old English Sorvin text will notice the change.

The thread count is separate cleanup. SORVIN passes threads into scanForCluster, which hands them to the ScanWindows constructor and to scanReplications, which passes them on to parallelFor. Meridex includes a local parallel_for.h. I'll make the common parallel_for the only one and let it run a worker pool sized once, so I can drop the threads parameter from SORVIN, scanForCluster, scanReplications and the ScanWindows constructor. The constructor and any other parallelFor callers still need a look. Whatever now calls SORVIN with availableThreads() probably has to set the pool size instead, and the header usage comment should match.

In the agreement tests, a small RAII helper can set the worker count for each loop iteration and reset it to 0 afterwards. That keeps the checks that reports are identical across 1, 3 and 8 threads and llrsim bit-identical across 1 and 4 threads. The new check deserves tests for the boundaries above under both modes, and for the message naming the given file.